The Code 128 test file does not match the project's configured source formatting. Some case tables use hand-packed rows that the formatter lays out differently. Some long case entries wrap their last argument onto a continuation line. Running the formatter over this file would rewrite it, and the same is true of several other sources, tests and the benchmark. I want this file brought into line with the formatter's output, with no change to what any test checks. Then later edits produce clean, reviewable diffs that are not mixed with whitespace churn.

The two tests in question are SymbolPatternsOfTheStandard and SymbolValuesAndCheckValues. Both keep their cases in brace-initialised arrays of a local Case struct. In the pattern table, several cases share a line, each separated by a single space. In the values table, most rows fit on one line. Three rows are too long: the EAN-128C row with the check-digit note, the Code 128B row for "~\x7f\t\xe9", and the EAN-128A row whose expected check value is the expression (103 + 102 + 34 + 54 + 76) % 103. In each of these, the author pushed the comment string onto a second line by hand. The formatter does not accept either layout.

The formatter handles these cases in a fixed way. When several braced entries share a line, it aligns them into columns, so the short pattern cases get padded with extra spaces after the commas. When a braced entry cannot fit on one line, it puts every element on its own line instead of breaking only before the last one. I will take its output exactly as it comes rather than tuning the configuration or adding format-off markers around the tables. The one-per-line rows are taller, but each field now sits on its own line: type, value, checksum flag, expected symbols, check value, text and note. That layout is arguably easier to read for the three unusual cases. Hand-aligning the rows is pointless, because the next formatter run would undo it.

I need to be careful that nothing except whitespace changes. That covers the escape sequences in the strings, the order of fields, and the arithmetic expression for the EAN-128A check value. Every row must keep the same values in the same positions, since these are the expectations the encoder is checked against. The same formatting pass probably also touches the decode tests, the symbology header, the benchmark and the command-line setup. Those still need a look so the whole tree is consistent in one go.

No new test is needed. The existing cases must still compile and pass unchanged, and running the formatter again on the file should produce no further edits.